Once the SOAP client has its curl handle, it keeps trusting whatever CA file it read when the handle was made. If the CA file is rewritten later, for example after the chain is downloaded again, requests still go by the old contents until the process restarts. The client should notice that the CA file changed and use it as it now is. An unchanged file should keep reusing the same handle.

Today setUp returns at once whenever handle_ exists. The ".crt" file is given through CURLOPT_CAINFO only when the handle is first built, and libcurl keeps what it read of that file with the handle. So a rewritten CA file is ignored for as long as the handle lives. Rebuilding the handle on every request would fix this, but it would throw away connection reuse and run the chain check each time. Instead I record a stamp of the file when the handle is made, its last write time and its size, and compare it on the next call. If the stamp differs, I log "Fichier CA modifié : nouvelle instance curl", reset the handle and set up a fresh one, which runs the chain check again. A missing file still yields a stamp, with a size of 0.

I also set CURLOPT_CAPATH to nullptr so the chain alone is trusted. Without a folder, libcurl keeps the file's certificates from one connection to the next instead of reading them each time. The CaChain log test therefore expects one more line. The new test writes an empty CA file and expects PluginException, then writes the chain back and expects a body. A repeated post with the file unchanged must reuse the handle: three checks, two "modified" logs and three initialisations.